When an export fails part-way through reading rows, the error tells the user too little. A lost or killed connection shows only the connector's bare message, which does not say that the rows stopped half-way or why. The time-out message does not call the bound a time-out. Nothing says what happened to the output file or stream. Users need all three to judge what they are left with.

At the moment, a failed fetch in both StreamingResult::Next and BinaryResult::Next throws a plain DbError. That error carries mysql_error's text and the errno, so "Lost connection to MySQL server during query" reaches the user without saying it happened in the middle of the rows. I want one helper, next to NoRowInTime, that takes the connector's number and text. For the numbers that mean the connection itself ended, it wraps them in words naming the server and the likely causes: CR_SERVER_LOST, CR_SERVER_GONE_ERROR, CR_SSL_CONNECTION_ERROR (a TLS link cut mid-record), ER_CONNECTION_KILLED and ER_SERVER_SHUTDOWN. Any other number passes through unchanged, so real SQL errors are not relabelled. The number is kept in both cases so callers can still branch on it. This needs errmsg.h and mysqld_error.h. In StreamingResult, the stall check on CR_SERVER_LOST or CR_SSL_CONNECTION_ERROR near boundSeconds runs first, so a time-out still wins over the generic "ended" text. I also reword NoRowInTime to say "within the time-out of %2 seconds".

The command-line front end should add what became of the output when the failing step is kReadRowsStep. For standard output, it says the stream has only the rows read before the failure. If the path does not exist, it says no file was made. An existing file is kept as it was, and any other target holds a partial write. Tests should run a table with a SLEEP at one row against an existing file, a new file and standard output and check the message ending. They should confirm no stray files remain and the old file is unchanged. The server-kill fault test should check for "ended while the rows were read (".